Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, and initializes and runs Google Benchmark. This copy in the sheet-writing benchmark has drifted from the others: it never calls benchmark::Shutdown. Startup should be defined once so all benchmarks behave the same.

In this file, main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The sibling benchmark mains do the same but also call benchmark::Shutdown. This one does not, so the copies have already diverged. Two other benchmark sources also share a hand-written loop that tiles cloned schemes in rows of ten with uneven gaps. I am pulling that loop into a shared helper in the same pass, but it does not touch this file.

I will add a small support header in a vlm::bench namespace with a RunBenchmarks(argc, argv) that does the offscreen setup, the app, initialize, run and shutdown. Each main then becomes a one-line call. A macro or a shared object file with its own main is the obvious alternative, but a plain function is easier to read and debug. The build setup still needs a look so every benchmark target can find and link the new code. As a check, each benchmark should still start with no display and honour flags like --benchmark_filter.